Several function signatures in the XelMathSystem source are wrapped early, well before the line limit the rest of the code uses, so formatting is uneven. Re-flow them so that parameter lists fill the allowed width, with no change in behaviour.

JacobianHull breaks its parameter list before oHigh, leaving a short last line. KrawczykExcludes also breaks after iCell, even though iCornerJacobians would still fit on the first line. The rest of the file, and the matching header, appear to allow longer lines. That makes these two look like leftovers from a narrower column limit. In the header, SingularSearch has the same early break, and a comment line there runs past the limit and needs splitting. I'll join the split parameters back onto the line before them where they fit. Where a list still has to wrap, I'll keep continuation lines aligned under the opening parenthesis.

The change only moves whitespace and comment text, so there are no edge cases in behaviour. Names, types, order and bodies all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean build is the main check that no token was dropped. Running the project's formatter over the file afterwards should also produce no further changes.